The machine core depends on the shell: it holds a pointer back to the Emulator and keeps the full shell Settings. The UI and config code edit that copy directly. The machine should build and run on its own, holding only the settings it reads. Changes to settings in either direction must not get lost.

Today MachineState carries an Emulator* and the shell's whole Settings. The window and config code read and write emu_.m.settings directly, so the machine and the shell share one copy. I want the Emulator to own the live Settings. The machine should get a MachineSettings slice, and the tape wobble only needs a Clock, not the emulator. That leaves two copies, and the hard part is syncing them. ApplyMachineSettings pushes the live settings into m.settings and remembers what it pushed in applied_. The machine does change a few settings itself while it runs: AY use on a 48K, a fast load's frame skip, and the +2A/+3 ULA snow.

ReadBackMachineSettings does a three-way compare. A field goes back to the live settings only if the machine's value differs from the value last applied. That way, a live edit the machine never touched is not overwritten. Comparing field by field as 4-byte words assumes every field is a 4-byte number; static_asserts pin down that the struct is trivially copyable and that its size is a multiple of 4. The constructor must apply once. RestoreDefaults and every other place that changes settings needs to apply afterwards; callers probably need a look.

A test should pin down three cases. A machine-made change reaches the live settings. A live change made since the last apply survives a read-back. Fields that did not change are left alone.